In the chart-of-accounts editor, a sub-account can be added under an account that journal lines or the opening balances already use, and nothing warns about it. Once an account has a sub-account, no new entry can use it and its balance can no longer be moved by an entry, so what it carries stays stuck there. The editor should ask first, naming the journal lines and any opening balance with its side, and add nothing on No. The opening-balances dialog should then show the parent's amount on its own row, before the new sub-account's, and count it in the totals. The question asked before deleting a used account should also say under which parent's name its lines will show.

Today `onAdd` only checks that the chosen number extends the parent's number by one digit, then inserts the new account. `confirmDeletion(number, name)` counts journal lines through each module's journal and opening lines through `velCountOpeningLinesOn`, and asks "Delete it all the same?" with only those counts. Adding under a used account asks nothing, and the deletion question never says where the orphaned lines end up.

I plan to split the counting out of `confirmDeletion` so both questions can use it: `journalLinesOn` for the journals and `openingUseOn`, built on a new `velOpeningUseOf` that returns the number of opening lines plus debit and credit cents. A bare count is enough for deletion, but the addition question has to name the amount and its side ("porte un solde d'ouverture de … (crédit)"), so the count alone is not enough. A small `ask` helper shows the Yes/No box with No as the default. `confirmDeletion` takes the account node, so it can read the name itself and name the parent that will carry the lines. `onAdd` calls a new `confirmAddition(parent, number)` after the prefix check.

There are some edge cases. An account that already has sub-accounts takes no new lines, so adding a second sub-account must not ask. An account that only entries use gets a message without the opening part. An account used only by the opening balances gets a message with the amount. The opening sheet must keep amounts stored on a parent on its own row, with its title, placed before its sub-accounts, and count them once. The sheet tests in the other file cover that, and this file checks it through the real dialog.

In this test file, the two deletion expectations change to the new wording, naming "60 - Achats et variations de stocks" for 605, "605 - Autres achats" for 6053, and "10 - Capital" for 104. The new test needs to go through the editor as a user would. It clicks the row (`clickAccount` ensures it is visible and waits for the selection). It focuses the label field, Shift+Tabs to the choice, and presses Down until the choice shows the number. The focus lands on the choice's own button, which the toolkit gives no window, so I can only wait for the focus to leave the field. Then it types the label over the field's content and clicks Add. Driving it this way checks the real add path, not a shortcut around it. For that I need `<wx/choice.h>` and `<wx/textctrl.h>`, and the dialog has to be sized so the add row is on screen.

For data, the test adds a debit on 5211 and a credit on 1013 to the realised balance, each with solde 3000000, then clears the modified flag. The answers go No, Yes, Yes. After No, 40111 must not exist and the document must be unmodified. After Yes it exists and the document is modified. 40112 goes in under 4011 without a question. 10131 goes under 1013 after the third question.

The test pins down the exact text of all three questions, the first two identical. 4011 is named with 24 journal lines. 1013 is named with 1 journal line and its opening balance of `velCentsToCurrentLocale(300000000)` on the credit side. Each ends with the shared blocked-use sentence and the new number. It then opens the opening-balances dialog and expects the rows 1013, with its title and credit amount, and then 10131, empty, with totals of 3000000 on each side. No errors or warnings may be logged.